Reading large CIF files is slow in the loop-heavy parts. Every value of a loop goes through number parsing and column lookup, and both cost more than they need to. Numbers like "-0.1234(5)" or "90" make up most of a loop, and they should be read fast without changing any result bit. Separately, a semicolon text field still comes back with the line breaks that follow its opening semicolon and precede its closing one. Its text should come back clean, without surrounding line ends or blanks.

Today `CIFUnquoted` handles a text field by dropping the two semicolons and calling `TrimImport` on what is left. A field in a file looks like a semicolon, a line end, the text, a line end, and a closing semicolon, so the inner string starts and ends with '\n'. The visible result keeps those line ends, so `TrimImport` probably does not strip '\n'. I peel the line ends off in a loop, from whichever side still has one, and trim blanks after each step. That handles blank-then-newline sequences on either side. A final `TrimImport` covers a field whose text was on the semicolon's own line. Quoted values are untouched, and bare values are still returned as they are.

For speed, the hot path is `CIFColumn::Raw`. It goes through `item->Value(row * tags.size() + column)` on each call. I cache the column's first `CIFValuePlace`, the row stride (the tag count) and the text pointer once, in a new factory `Of`, so `Raw` becomes one indexed load and a string_view over `text + offset`. Non-loop items keep a null `place` and return `item->value`, as now. This needs `CIFItem` to expose `values`, `first` and `text` in the shapes I use, and that still needs a look. Every place that builds a `CIFColumn` by aggregate `{&item, column}` must switch to `Of`. Otherwise a loop column would quietly return the single `value`.

`CIFNumber` is declared here and defined elsewhere, so every loop value pays a call into a general reader. I make it inline with a fast path for the common form: an optional '-', integer digits, an optional '.' with digits, and an optional parenthesised esd. Anything else falls back to `ImportNumberWithEsd`, which I assume is the shared reader the out-of-line version used. Its definition in the source file has to go, and this header must see its declaration.

Exactness is the point of the design. With at most 15 digits in total, the accumulated integer is below 2^53, and every power of ten up to 1e15 is exact in a double. One IEEE division of two exact values is correctly rounded, so it matches a full decimal conversion. I chose this over a hand-rolled accumulate-and-multiply loop, which would drift in the last bit, and over always calling a full parser, which is the cost I am removing. The esd digits are scaled by the same power, so "1.23(4)" gives 0.04.

Edge cases all go to the fallback: no integer digits (".5", "-", "+1", "?", "."), a point with no decimals ("5."), more than 15 digits (leading zeros count), exponents or other trailing text, "()" (fewer than 3 characters from the parenthesis), esds longer than 9 digits (more than 11 characters), and non-digits inside the parentheses. "-0" yields negative zero, which I assume matches the shared reader. The digit test uses an unsigned subtraction so that one comparison rejects both sides.

Tests should check the fast path bit for bit against `ImportNumberWithEsd` over many strings. These should include 15 and 16 digit values, negatives, esds and every fallback shape. For text fields, a test should feed a field with line ends and blanks around the text, and one with text on the opening line, and expect the bare text. Column reads over a multi-tag loop should return the right cell for every row and column, and a single pair should still read its value.